When the safe conversion has to try a second time, every line the check warned on gets a "kept-call" note, which says the calls of that function were left in the old form. That is often false: the first try may never have converted anything in that function, for example when it could not read it at all. A script ending in a comment left open then gets kept-call notes on top of the real warnings. The note should appear only where the second try actually put calls back, so the hazard list reports what really happened.

In the second try inside Run, I mark the warned lines in frozen and lay out the script again. Then ConvertCallsSafely runs with layout.headers and frozen, and CheckConversion runs again. After that, a loop adds a kKeptCall hazard for every frozen line, with nothing else checked. The note only tells the truth if the second try produced something different from the first in that function. When the first try had already left the function alone, the two outputs match there, and the note is noise.

The fix is to compare, per function, what the first try produced with what the second try produced. I keep the first try's lines by moving them out of *lines before reassigning from laid_out_lines, which costs no copy. I put the comparison in a separate function, NoteKeptCalls, and declare it in the header so it can be tested directly. Its inputs are the first try, the kept result, the headers, frozen and the hazard list. I could try to track which calls ConvertCallsSafely actually reverted. Comparing function ranges is simpler, though, and needs nothing from that code.

A function is the span from the greatest header at or before the line, or 0 if there is none, up to the next header, or to the end. I use upper_bound on headers, which are ascending, and SIZE_MAX as the open end. The two lists may differ in length, so I clamp both bounds to each list's size before building iterators. The four-iterator std::equal then treats a shorter span as different. The notes keep their wording and advice. I should check that using the same headers for both lists is right here; probably it is, since both come from the same layout.

The tests should cover an identical result giving no notes, and a change inside F noting only F's frozen lines. A change inside G, the last function, should note only G's frozen lines. A change before the first header should note lines in the leading span, and a shorter kept list should count as different. An end-to-end case with an open comment should show the unchecked and comment warnings with no kept-call.